Replies from the skins service are read into memory with no size limit, so a misbehaving server could send an arbitrarily large body and exhaust the launcher's memory. Skins requests should be capped the same way as other service API replies. Error texts should also be extracted through the project's usual JSON parsing path.

Today skins_send normalizes the URL and hands the request to net::send, which keeps the whole reply of a successful status in memory whatever its size. The net layer now has send_bounded, which holds a reply only up to a ceiling, and kServiceReplyCeiling for API replies. The catalog, social and modrinth clients are moving to it, so skins should follow. Past the ceiling the call fails with kind Network and the "Réponse trop volumineuse" text. Callers probably already surface Network errors, but I still need to check how they word them. I'm not using a streamed variant: skins replies are small JSON documents meant to be held whole.

While I'm in this file, skins_api_error_text calls nlohmann::json::parse directly. I'll switch it to records::parse_tree and keep the same find("error") string check on an object. A test should pin down that an oversized skins reply gives the ceiling error. It should also check that an object with an "error" string still yields that text, and that a non-JSON or non-object body does not.